The window tests still reach into the shared data's Params field directly and include headers from the old sim/ directory. The presets, parameters and number-text headers are moving to flight/, and the file-output headers to output/. The tests need to follow the new layout and the new parameter access so they build and keep checking the same behaviour.

Today this test includes "sim/presets.h". After choosing a preset, it checks that nothing reaches the parameters before START by reading data_->Params.MassaStart. The presets header now lives under flight/, so the include has to point there. The tests also probably should not depend on where the parameters sit inside the data object. Elsewhere, data_ now holds a WindowState that gets copied whole. The sibling tests read Params() from the fixture. So I switch this one line to Params().MassaStart and keep the expected value of 0.0.

The assertion itself stays as it is. MassaStart must still be zero and edMassaStart empty until START, and the record slots from 30 on must still be zero. A preset choice should write only the record. I don't add a new check here. Whatever Params() returns still needs a look in windows_fixture.h, to be sure it is the live parameters and not a copy taken at setup. If it were a copy, this zero check would pass no matter what the preset wrote.